Each time the form's appearance changes, the live window redraws the whole client area from scratch. It then compares every row of the new frame against the last frame shown. When only a caption or a small picture changes, that full repaint and full comparison waste a lot of time. The window should redraw, compare and send only the areas that could have changed. The pixels must stay exactly the same as with a full redraw.

Right now LiveApp::Present calls session_.Render() and hands the frame to Presenter::Show. Show either sends the whole client area (when `whole` is set) or calls ChangedAreas. ChangedAreas scans every row of both surfaces from x = 0 across the full width. The renderer probably knows which element rectangles can have changed since the last draw, so I want the session to report those areas. Presenter::Show then takes them as a `drawn` list. Giving the parameter a default of the whole client area keeps callers that pass only two arguments unchanged. ChangedAreas gains a `within` rectangle that also defaults to the whole client area. It clamps `within` to the surface and offsets the row pointers and the left/right bounds by within.x.

The renderer's clip rectangle has to stay inside the area being drawn. ClipTo therefore restores to that limit instead of to nothing. CrossHatch, which writes pixels directly, has to respect the clip too. When there is no form, or the game is paused, or the frame is new, the whole area is reported. A test should step through moves, hides, caption changes and auto-sized labels, and check that each frame drawn in parts equals one drawn whole.